Message-box answers are plain ints compared with magic numbers, and colours in this test file appear as raw numbers such as 32768 and 255. A wrong comparison or colour is easy to miss. Answers and common colours should have typed, named values the compiler checks, and this file should use them.

This test file declares kWinnerBack as 32768 and kSettledFore as 255, with comments that they match what the window paints. Its HeadlessDialogs::msgBox returns int, always platform::vbNo. The Dialogs interface is moving from int answers to a platform::Answer enum, and the vbOK/vbYes/vbNo answer constants are leaving the dialogs header. So this override no longer matches the base, and vbNo will probably be gone. I change it to return platform::Answer and give back Answer::No.

While I'm here I replace the two colour literals with platform::kDarkGreen and platform::kRed, matching the knockout header's kWinnerBack. Both names must hold the same values as before, or the colour assertions in these tests move silently. A quick check is that the tests which compare painted colours against these constants still pass unchanged. The other msgBox overrides, such as ScriptedDialogs and WatchingDialogs, need the same signature change.